When a write to an output file fails part-way, for example when the disk fills, the program cannot tell how many bytes the file now holds. The file may end in a broken 128-byte block. The program needs an exact byte count so it can handle a failed output cleanly instead of guessing.

Today `OutputFile` holds only the handle and the `ByteSink`. The old `os::Write` either wrote everything or failed without saying how much the system had taken. Now `os::Write` can report the bytes it managed through `done`, so each output file needs a running total to add that to. I am adding a `std::uint64_t written`, 64-bit because an output can grow past what a 32-bit `size_t` holds. I could ask the file system for the length instead, but `FileSize` reopens the file by name and can fail in its own right. Counting in the process is exact and costs nothing.

The invariant is that every write before the last one at close is a whole number of 128-byte blocks. So the count stays a multiple of 128 until a write fails part-way. The count must still grow by `done` on a failed write, or it drifts from what is on disk. Every place the sink writes has to update the count, including the flush at close, and probably the recovery path that uses the new `Truncate`. A test should use a partial-write fault plan such as `write:1=112/60` and check that the count, and the file's length afterwards, match the bytes the system really took.